The server configuration header and the server source are not laid out the way our formatter's current settings would produce them. Trailing comments are padded to a wider column than needed, and some lines are wrapped or left long inconsistently. The code should match the formatter output, so format checks pass and later diffs stay free of whitespace noise.

In ServerConfig, the trailing comments on firmPath, linkPath, logPath, loadPath, dumpPath and version are padded out to a column wider than their own lines need. The only member that sets the alignment is downloadPath, whose comment follows a single gap of two spaces. In the server source, the Server constructor wraps its initializer list onto a second line even though it would fit on one. Meanwhile the pending_ timer check and the binary-dump test in Finish run past the column limit. This all looks like code written by hand or under older formatter settings. I'll run the formatter over the affected files rather than adjust spacing by hand, so the result matches exactly what the check expects.

Nothing semantic changes. Member names, defaults such as dumpFirst = 0 and dumpLast = 0xFFFFFF, and the comment text all stay the same. The constructor, the next-wake logic and the ".bin" test keep their logic. No new test is needed. The existing build and tests should still pass, and a formatter dry-run over the files should report no differences. Other files probably need the same pass, so I'll run the check across the whole tree.